Building the start of each sort key for French ordering costs more than it should on large lists. Each start is made on the stack and copied into the vector, and the copy is read back before its bytes have all landed. On top of that, the packed head of a long key is rebuilt from its primaries every time it is asked for. The order must come out exactly as today, including for "œ"/"Œ", keys padded with blanks, and keys extended from other keys. Only the cost of filling the vector and computing heads should drop.

Today `debut_cle_avec` builds a local `DebutCle`, fills its primaries and accents, and returns it by value. `debuts_cles` then assigns it into `debuts[i]`. When the sort reads those entries back soon after, the reads can arrive before the stores from the copy have finished. Separately, `tete_depuis` packs primaries six bits each, the first highest. For a key whose `longueur` reaches `DebutCle::largeur`, it loops over all `largeur` primaries on every call, even though that value never changes once the key is built.

I want to remove both costs. First, `debut_cle_avec` will take a `DebutCle &` and write straight into the vector slot. It has to reset `n`, `longueur` and `rapide` itself, because the slot may hold an older value. `debut_cle` keeps its signature: it makes a local and passes it in. Second, `DebutCle` gets a `tete` field that holds the packed kept primaries. `tete_depuis` returns it directly for long keys, and short keys keep the existing per-call packing. I could have cached the head only inside `tete_depuis`, but carrying it in the struct lets every producer keep it in sync as it appends.

The fiddly case is the two-value character "oe". The function always writes both values, because the arrays have room past the start, but only `r.n` of them count, and `n` may run one past `largeur`. The head must stop at exactly `largeur` primaries. So I shift in the first value as usual, and the second only when `r.n == 2 && n + 1 < largeur`. Otherwise a long key's head would gain an extra six-bit field and stop matching what the old loop produced. On the early return for a character that is not fast, `tete` is not rewritten. Whether a stale value there can ever be read while `rapide` is false needs a look.

Every other place that appends to a key start must now update `tete` too. I will add an `ajouter` member that writes the primary and the accent, bumps `n`, and shifts the primary into `tete`. `prolonger` and the blank padding in `ordonner_liste3` will go through it instead of writing the arrays directly. Any other producer that writes `primaires` by hand probably needs the same treatment. A test should check that `tete_depuis` gives the same value as packing the first `largeur` primaries by hand, for these cases:
- plain long words;
- words where "œ" falls on and just past the last kept position;
- blank-padded entries;
- extended keys.

It should also check that `ordre_francais` produces an unchanged order over a mixed list, including entries that fall back to the system collation.